When the console's idle lock comes on, only the main window is actually held. Any other window of the console that is open, such as a dialog (modal or not), the server list, an administration window, an undocked page or an open pop-up menu, still takes keys, clicks and shortcuts. Someone at an unattended, locked console can therefore keep working in those windows.

While locked, nothing but the lock's own unlock dialog and close question (and whatever those open) should take input. A key pressed in any window should act as a key of the locked main window. After the unlock, every window should be as it was, with the keys back where they were.

Today the lock's window side does two things. `setClientPanelEnabled(false)` disables `AdvToolPanel` and then re-enables every visible child window of it, so that an open dialog or tool window stays usable. `eventFilter` swallows presses, releases, double clicks, wheel turns, context menus and drags, but only for widgets whose `window()` is `m_main`. Key preview only looks at presses delivered to the main window's own `windowHandle()`. A window with its own top level is not covered by any of this: it takes every key, click and shortcut while the lock is on. The re-enabling loop even makes that deliberate.

Disabling every window would look like the obvious fix, following the pattern of `setEnabled` on the panel. But it throws away each window's enabled state and focus, and restoring them afterwards is fragile. Instead I will leave the windows alone and hold input in the application event filter. Once `locked()` is true, every event but the main window's resize goes to `lockedEvent`. It holds anything that counts as operator input: keys, shortcut overrides, shortcuts, input method, mouse including non-client area, wheel, context menu, drag and drop, touch and tablet. A key press is handed to `m_lock->FormKeyDown` as the main window's key, so Ctrl+Q, F11 and the unlock dialog work from any window. `ShortcutOverride` is accepted and eaten so no shortcut fires and the key arrives as a plain press. Drag events are also ignored so the source sees a refusal. Close events are not input: the program's own `close()` comes through the window system and must still work. The panel-enabling code shrinks to just the panel, and the old main-window-only mouse block goes.

The lock's own windows must stay usable. I'll count running own dialogs in `m_ownDialogs` around `exec()` in `askUnlockPassword` and around `m_main->close()` in `closeMainWindow`. While that count is positive, any modal window or popup that gets a Show is recorded as own, and a Hide removes it. Events whose target's top-level window is in that list pass. To map a target to a widget I need three cases. A widget maps to itself. A `QWindow` maps through `QWidget::find(winId())`, but only when it has a platform handle, so I don't create one. For actions and shortcut objects I walk up to the nearest widget parent. Dangling `QPointer`s are cleared when a window is noted, and the list is cleared whenever the lock changes.

Order matters. A window opened after startup may install its own filter, for example a viewer reading typed keys, and Qt probably calls the most recently installed filter first. So on lock I install the filter again to be first in line. Reacting to the lock means connecting `IdleLock::lockedChanged` in the constructor. On lock I also close open pop-ups via `activePopupWidget()`, with at most 32 tries in case one refuses to close, and remember `QApplication::activeWindow()` as `m_hadKeys`.

Focus has to come back too. A click while locked is held, but the window system may still activate the clicked window. Where no window manager runs, nothing hands focus back to a non-modal window after a modal dialog closes. So the unlock dialog records the window the key came from: `m_keyWindow` is set around the `FormKeyDown` call, falling back to the active window. It reactivates that window after `exec()` if it is still visible. On unlock I reactivate `m_hadKeys` the same way.

Tests should pin down several things while locked. A key in a non-modal dialog, or in an undocked page, opens the unlock dialog and never reaches that window. Clicks, wheel turns and shortcuts there do nothing. The unlock dialog and the Ctrl+Q question, plus any modal window or popup they open, take typing and clicks normally. A menu open at lock time gets closed. After the unlock, each window keeps the enabled state it had and the previously active window is active again. One more check: a program-initiated close of a window while locked still succeeds.